Edit items on bars are painted by their own code with fixed system colours and a hard-coded caption width, so they ignore the bar's painter and look different from the other controls. When editing starts, the edit window doesn't sit where the text was painted, so the text visibly jumps. The item's events for keys, focus entering and leaving, and each change of the text never fire. Alt shortcuts, right-clicks and clicks on the caption misbehave while editing. A combo item also needs to build on this control. Edit items should look and behave like the rest of the bar and report what the user does.

Today TdxBarEditControl::Draw does everything itself. It fills the background with the bar's brush, measures the caption with DrawText plus a fixed 8 pixels, fills and frames a box from EditRect with GetSysColorBrush, and draws the value with an indent constant. When editing starts, SetFocused places the edit window one pixel inside EditRect. That box has nothing to do with where the text was drawn vertically, so the text shifts. The subclassed WndProc knows only three things: Enter, Escape and Tab, swallowing their characters, and leaving edit mode on WM_KILLFOCUS. The TdxBarEdit item is never told about key presses, focus or the text changing.

I want the painter to own the look. It will provide the caption width through CalcButtonWidth, and DrawEditCaption and DrawEditBorder will shrink the rectangle as they draw. The box's colours come from GetEditColors, the value is drawn by DrawEditText, and the window style comes from GetEditWindowStyle. Draw then keeps the inner rectangle it ended up with as windowRect_. WindowBounds centres one line of the bar font's height, plus a pixel above and below, inside that rectangle, so the edit window lands exactly where the value was painted. While focused, Draw fills only the strips above and below the window with the edit background.

If the control hasn't been drawn yet, EditPartRect draws it once into a memory DC so the rectangle exists. I could have kept a separate geometry function, but letting the painter's drawing define the layout avoids two sources of truth that can disagree.

For the combo, the header has to open up. WndProc, LeaveByKey and SetFocused become virtual, and a DrawBoxExtras hook is added for the drop-down button. EditItem, CaptionWidth, SaveText, edit_ and the paint state become protected. I split the base logic into BaseWndProc. The overridable WndProc handles EN_CHANGE from the parent-side command by calling DoCurChange, except while settingText_ marks our own SetWindowText calls. Every text write goes through that guard, including the new SetEditText, so programmatic updates don't look like typing.

Key messages first go to the item through OfferKey. It calls DoKeyDown, DoKeyUp or DoKeyPress, and a handler that zeroes the key swallows the message. A character above 0xFF passes through untouched because it can't fit a char. Any of these handlers, and DoEnter or DoExit on focus changes, may free the control. So I hold a TcxObjectLinkPtr and check self->Ref after each call, including in BeforeClick, SetFocused and after SaveText in LeaveByKey. LeaveByKey also stops if a change handler has already hidden the window.

Other edge cases need handling. Losing focus now hides all bars as well as leaving edit mode. If the previously focused window is missing or hidden, the parent form becomes the target. When leaving, the fallback is the window after the bar rather than nothing. An Alt combination other than Alt alone or Shift+F10 hides the bars. sysKeyDepth_ makes sure a WM_SYSKEYUP without a matching down is dropped. A right-click is forwarded to the bar, so its context menu still works. Mouse messages over the caption part, meaning outside windowRect_ but inside Bounds, are swallowed unless the edit has capture. WM_DESTROY leaves edit mode, restores the old procedure and clears edit_. IsSelected ignores the hot look while customizing. IsReadOnly also covers EditorHidden.

Tests, written against the combo since it inherits all of this, should pin down several behaviours. Typing fires OnCurChange with the current text, while programmatic text changes don't. Enter keeps the text and fires OnChange. Escape drops the text. Clicking the text or the button, and pressing Alt keys, behave as described.